The main window still has no working updater. The Update menu item, the update button on the main form and the "check for updates" button in the settings window open nothing. The background check at startup never runs, and answering "yes" to the data-file question does not start an update either. All of these should open the updater window, owned by the main form. A check that fails should take the update button away and tell the user why. People can't get new versions or configuration files until this works, so every entry point needs a test.

Right now the main form's constructor builds components and the menu but connects nothing to an updater. FormShow ends with a placeholder comment where the background update check should start. AskForDataFile computes `update` and then does nothing with it, just a comment. The settings window is registered in RegisterSideWindows through MakeSharedWindow, and its manual check button has nothing to call. So the menu item, the AutoUpdateBtn, the settings button and the data-file prompt all lead nowhere.

I'll put the wiring in a separate UpdaterHookup unit rather than scattering it through the form. HookUpdater(*this) gets called right after CreateMenu and before FormCreate, so mnuUpdate and the button exist by the time they are connected. FormShow calls StartAutoUpdateCheck, and AskForDataFile calls OpenUpdater when the user agrees. The settings window is created lazily by its side-window factory, so the factory itself should hand it OpenUpdater through SetManualUpdateCheck right after MakeSharedWindow. Hooking it once at startup would miss a settings form that gets created later. A failed check should hide the update button again, and probably the hookup handles that too.

The test has to drive all three user-facing paths. There's no task manager in the test environment, so each check fails immediately. I'll capture user messages with SetUserMessageHandler and restore the previous handler at the end. Each trigger gets a zero-delay timer that finds the visible UpdaterForm, counts it and presses BtnClose, so the counter should go 1, 2, 3. After the menu path, AutoUpdateBtn must no longer be visible to the canvas. The updater's parent must be the main form. Three messages should arrive within a timeout, and the first should start with the config-file download error text. One thing to watch is that the dialog may run modally, which is why the close has to be queued.